In KimaradtakJelzese, the function that reports employees left out of the listing, the employee query is built twice with almost identical code. The first query finds those whose legal-relationship code is empty or at most "00". The second finds those above it. Only the condition text and the extra columns differ, but the whole call, including binding the same "00" parameter, is copied out in full. Any change to how these queries are set up has to be made in both places, and the two could drift apart. This is pure cleanup and must not change behaviour or output.

Right now KimaradtakJelzese calls DolgozokSql twice on the same db::Query q. Each call passes a lambda that sets a condition on ListSql and binds "jogviszony" to the string "00", then gives a column suffix and calls Apply(q). The first call selects "(DG_NYENYIJOGVKOD Is Null Or DG_NYENYIJOGVKOD <= :jogviszony)" with ", DG_NEV". The second selects "DG_NYENYIJOGVKOD > :jogviszony" with ", DG_TAJSZ, DG_NEV". Everything else in the two calls is the same, so the binding in particular is duplicated.

I'll add a local lambda, dolgozok, that takes the condition and the column suffix and runs the shared call against q. I'm choosing a local lambda over a new member or free helper because it only matters inside this function and it needs this and q. The inner lambda now has to capture, and captures by reference, since it now uses the outer parameter jogviszony. That is fine because DolgozokSql is called and Apply runs before dolgozok returns, so the reference never outlives the string. I still need to check that DolgozokSql doesn't keep the callback to run later. If it did, the reference would dangle. The parameter name jogviszony is a little misleading, because it holds the whole condition, not the code value.

Behaviour must stay the same. The same SQL text, bound value and column lists go to q, in the same order, and q.EachRow still reads the same columns afterwards. A test should confirm that both result sets are unchanged: the not-filled-in names, and the TAJ/name rows for employees above "00".